The Arabic astrology window's two sign pictures carry no spoken description, so screen reader users hear nothing useful for them. The result values are also read without their captions. Each picture should be announced in words, and each value should be heard together with its caption, so the reading can be followed without sight.

Right now SetArabicPicture and SetZodiacPicture take only a QPixmap and hand it to ShowSizedToPicture. That helper sets the pixmap and resizes the box around it, but it never gives the QLabel an accessible name. The artwork therefore has no words at all. I'll add a spokenAs string to both setters and to the helper, and set it as the label's accessible name beside the pixmap. This keeps the picture and its description from drifting apart, since one cannot be set without the other.

The wording depends on the sign, which probably is why the caller passes it in rather than the window building it. EnglishMeanings is there for that caller. For the two placeholders shown at creation, I'll give generic names that the first reading then replaces. SetResult will also set the value label's accessible name to its caption plus the value, for the same index. Every caller of the two setters still needs a look, because each must now supply a name. A test should check that each picture's accessible name matches the reading it shows.